The interactive filter edit decides whether to write purely on whether OK was the last button clicked in the dialog. That is the wrong signal. If OK is clicked but the page never sent its document, or sent something that is not a usable filter, the dialog keeps its own document, and we can write stale or wrong filters as if the user confirmed them. If the page's answer arrives without an OK click, we report a cancel instead. A confirmation should mean the page really answered with a well-formed filter document. A malformed answer should fail with a clear reason, and nothing should be written.

Today `EditSession::Run` shows the dialog and spins the host event loop until `OnPanelClosed` sets `_closed`. It then asks the dialog for `GetLastClickedButton()`, logs that button name to the scenario file, and returns `Confirmed` only for `kOK`. Nothing in that path looks at what the page actually delivered. The page hands its document over as a JavaScript message, and the dialog adopts it, but only when it is usable. Otherwise the dialog silently keeps whatever document it already had. So an OK click can lead to a write of a document the user never confirmed.

The fix is to listen to the page myself rather than infer from the button. I subscribe a `QORMethodEventHandler` for `QORVidCtlWebViewer::JSMessage()` on the dialog's applicative widget. The dialog has already subscribed there, so mine is added with priority 1, next to it. I release my reference once `AddHandler` has taken one. `OnPageMessage` accepts only a message with exactly two strings whose first is "onOkClick". It sets `_answered` and keeps the second string in `_answer`. If the page answers more than once, the last answer wins, which matches what the dialog would have taken last.

I considered reading the result back from the dialog's own document after an OK click. That is exactly the state that goes stale when the answer is rejected, so I can't tell a fresh answer from a leftover one that way. Validating the answer in the message handler was another option. I keep the handler trivial instead and check once after the loop, where `errorText` and the outcome are set.

The check, `CheckAnswer`, returns an empty string when the answer is acceptable and otherwise a short reason. The reasons cover JSON that does not parse (with the parser's `LastError`), a top level that is not an object, a missing "data" object, a missing "columns" or "roots" array, and any column with an empty "dataIndex". A rejected answer becomes `Failed`, with an error saying it is not a filter document and that nothing was written. A good answer is `Confirmed` even without an OK click. For the scenario log I record the button as `kOK` whenever the page answered, because that is what effectively happened.

Every close without an answer becomes `Cancelled`, including one where OK was clicked but the page stayed silent. If the dialog or its widget is missing, no handler is installed, and the session can only end as cancelled or interrupted; that seems right, since nothing arrived. The header needs the forward declarations, the new method, and the two members, with a comment on why the check lives here.

A test has to drive the real command end to end, with an HTTP client playing the page, and assert on what is written and what is not. It should cover three cases. When nobody answers, the session is cancelled and nothing is written. A well-formed answer is written. A malformed one, such as invalid JSON or a column without "dataIndex", fails with the reason on standard error and leaves no output.